Every command the window runs in the background gets a brand-new thread that ends with the command. The grammar library keeps freed list nodes for reuse by the thread that freed them, so each finished command leaves its nodes stranded, and memory grows the longer a window is used. I want all of a window's commands to run on one thread that lives as long as the runner. Everything else should behave as it does today: one command at a time, quick delivery within the grace, the panel, cancel, wait(), and cancel-on-destroy.

Today `CommandRunner::start` makes a `Job` and launches a `std::thread` whose lambda captures the job, the `Work` and a copy of `limits_`. The lambda runs the work inside a `WorkScope`, turns `WorkStopped`, `HStringError` and other exceptions into an outcome and message, stores the result under the job's mutex, signals `ended`, and queues `finish` back to the window thread. `finish` joins the thread and the destructor cancels and joins it. So every command lives and dies on its own thread, and when that thread ends, whatever the library cached per thread is gone with it. Freed list nodes that are kept for reuse by the freeing thread are simply stranded.

The fix is to give the runner one long-lived worker. It waits on a condition variable for either a stop flag or a pending job, runs it, and queues `finish` as before. I would write the loop by hand rather than reach for `QThreadPool` or `std::async`. Neither promises that the same thread comes back, and that promise is the whole point. Changing the library so freed nodes can cross threads is a bigger change with its own risks. A single mutex, a condition variable, one pending-job slot and a stop flag are enough, because only one command runs at a time.

Where things are destroyed matters as much as where they run. The work's captures probably hold library objects, and if the last reference dies on the window thread, their nodes land in the window thread's cache instead. So the `Work` moves into the `Job`, and the worker clears `job.work` itself, inside the scope, before it publishes the result. The body of the old lambda becomes a `run(Job&)` member, and the loop becomes `serve()`. `finish` no longer joins anything. It only resets `job_`, stops the poll and delivers.

`run` now reads `limits_` directly from the worker thread instead of a copy taken at start. That is only sound if `setLimits` is never called while a command runs. I'll say so in the header comment rather than add locking. The header comments for the class and the destructor also need to say that commands share one thread and that destruction ends it.

Then the edge cases. A single `next` slot is enough. `start` refuses while `job_` is set, and `job_` is only cleared after `done`, whether by `finish` or by `wait()`. By then the worker has already taken the previous job out of the slot, so a new start cannot overwrite an untaken job. The destructor sets `cancel` on any running job, sets `stop` under the mutex, notifies and joins. If the worker is inside `run`, the cancel flag ends the work, and the loop then sees `stop` before taking anything else. A job still sitting in `next` is dropped. The `finish` it queues while the destructor is running is posted to a QObject that is being torn down. Qt probably discards pending posted events on destruction, but I want to confirm that. A runner constructed and destroyed without any command must also exit cleanly, because the wait predicate checks `stop`.

A test should run several commands in a row and check that the work sees the same thread id each time, and that this id differs from the window thread. It should also check that a quick command is still delivered inside `start`, that cancel and limit outcomes still arrive, and that destroying the runner, both idle and mid-command, returns promptly without hanging on the join.